Inside the solver class, the private check that decides whether a product's mean swamped its spread is called `mean_dominates`. That is also the name the `kMeanDominates` documentation uses for the cells-side column test, so one name now covers two checks that take different inputs. Readers can't tell which one a call site means, and calls from inside the class are easy to misread. I want the member check to have a distinct name, the constant's documentation to point at both checks, and the nearby member comments tidied. Behaviour must not change.

Today the private member `mean_dominates(float mean, float norm)` returns true when `nc_·mean²` exceeds `(kMeanDominates − 1)·norm²`. The reasoning is that the raw Σu² is ‖u‖² + n·mean². It is used during `cells_orthogonalise`: if the product's norm is dominated by the mean it subtracted, the vector is centred again and its norm recomputed. The constant's comment describes a column whose Σu² exceeds 1024 times its centred sum, and it names `mean_dominates` as the place that test lives. That other `mean_dominates`, probably a free function working on column sums, has the same name but a different meaning and different inputs. An unqualified call inside the class finds the member first, so a reader can easily take one for the other.

I could keep both names and rely on overloading by signature. Both take floating-point values, though, so a wrong call could still compile and quietly pick the wrong check. Renaming the member to `dominated_by_mean` keeps the two apart by name. I'll update its one call site in the orthogonalisation step and extend the `kMeanDominates` comment to list both checks, since both use the threshold. The comparison itself, including the `− 1.0` on the threshold, stays exactly as it is. I should still search the project for any other callers of the member before renaming.

While I'm here I'll align the trailing comments on the member fields, say "rank of Z" rather than "rank Z", and move `unresolved_` after `rank_bound_`. That reorder changes declaration order, so I need to check whether a constructor initialiser list names these members. If it does, it must follow the new order to avoid reorder warnings. No behaviour should shift. Existing tests that push a large-mean column through the solver should still see it re-centred and give the same singular values, and the build should stay free of new warnings.